Seeking in a video converted from a photo slideshow lands poorly: a player jumping to a given photo cannot start cleanly at that photo's beginning. Each photo should begin on a frame a player can seek to, so that jumping straight to any photo works.

NextVideoFrame produces frames in phases. When the transition branch finishes a frame, it sets HoldSettled when progress reaches 100, calls pumpEvents, and hands the image to the source with handOver. When a photo ends, the function calls ChooseEffect and PrepareIncomingFrame, clears HoldSettled, and resets TransitionStep to 1. None of this tells the source where a photo begins, so keyframes fall wherever the encoder puts them. I want the first transition frame of every photo marked with MclSourceSetKeyFrame. I mark it right after handOver, which is probably the call that gives the source that frame, and not at the point where the photo is prepared, because no frame exists there yet.

To do this I add a PhotoStarts flag on ConversionJob. It starts as true so the first photo is covered too. I set it again where the next photo is prepared, and clear it after the first frame goes out. I still need to check that MclSourceSetKeyFrame applies to the frame just handed over and not to the next one. A test should confirm that exactly one keyframe request happens per photo, on its first transition frame, and that hold frames never request one.